The instance scatter job finds each record's draw batch with one hash-map lookup at a time. Every lookup waits on a chain of dependent memory loads (bucket head, then the key it points to) before the next record can start. With large instance lists this leaves the job stalled on memory. I want the scatter to resolve batch indices faster for each group of records it already processes. The results must stay exactly as they are today: the same batch for every found key, and -1 for absent keys, an empty map, or an index outside the batch list.

Right now, inside the stolen-piece loop of DrawInstanceScatterJob, each of up to kGroup records calls BatchIndexOf on its key. That probably hashes the key, loads the bucket head, walks the chain and checks the value against batch_count. The result then goes through the counter_length check and into group[k]. Each lookup's loads depend on the one before, and the lookups run one after another. So the core waits out a full miss for the bucket and then another for the key, record after record. The loop already works in groups of kGroup and already has a group array, which makes it the natural place to batch the lookups instead.

I'll add a local helper in an anonymous namespace that fills the group array in three sweeps. The first hashes every key with DrawKeyHash masked by bucket_mask and prefetches each bucket. The second loads each head with LoadAcquire, the same ordering a concurrent reader needs, and prefetches the key slot when the head is a valid index below capacity. The third calls WalkChain, reads values[slot], and keeps the result only if it is non-negative and below batch_count. I'm reusing the output array to hold the bucket index and then the chain head, so no extra stack space is needed. An empty map short-circuits to all -1. The guard on the prefetch matters because a head can be negative or stale. WalkChain still makes the real decision. I'd rather do this than add software pipelining across pieces, since the group boundary already exists and the change stays local.

The caller keeps its counter_length check untouched and just reads group[k]. The last piece can have count below kGroup, so the helper must only touch count entries. A test should run the scatter over a map that has present keys, absent keys, an empty map, and a group that ends partway. It should check that the output matches what per-record lookups give.